When a user sends a report to a file that already exists, the application should ask before replacing it. This covers both a PDF printed earlier and an RTF report the user may have finished in a word processor. It applies to Save to File on the report worksheet and in the preview, and to every way of printing to a PDF file. Answering No must leave the existing file exactly as it was and write nothing. Answering Yes replaces it with the whole report. Today a user can lose finished work without being warned.

The test fixture has a helper, `Print`, that drives one of four print commands. These are Print, Printer Setup then Print, and the preview's Print Report and Print Page. Each is answered in the print dialog by printing to a named PDF. `EachPrintWritesTheFileNamedForIt` uses it to check that each print lands in its own file. Nothing yet covers what happens when the named file is already there. Nothing covers Save to File either, which writes RTF and answers a file prompt rather than the print dialog.

I want one test that walks every command that writes a report file, so the replace question is pinned down for all of them together. To do that, I extend the command enum with `SaveToFile` and `PreviewSaveToFile`. The worksheet version clicks "Save to File..." and the preview version clicks "Save to File", and both are answered through `prompter.file`. Once the helper does more than print, the name `Print` misleads, so I rename it `Send`. I also update the one existing caller and give `NameOf` the two new names for trace messages. Writing a separate helper for saves would duplicate the dispatch and invite the two paths to drift apart.

The new test opens the preview once and hides it, so the preview buttons exist. For each command and each answer, it writes a small fake RTF payload into a fresh folder, under either `Fire1.rtf` or `Fire1.pdf`. It records the file's inode, sets the prompter's answer, and sends. The first message must be the question. Its text is "The file\r\n", then the path, then "\r\nalready exists. Do you want to replace it?". Its buttons are YesNo and its default is No, so a stray Enter keeps the user's work. The folder must hold only that one file, including hidden entries. That catches a temporary file left behind by either answer.

On No, there must be exactly one message, the bytes must equal the earlier content, and the inode must be unchanged. The inode check matters because a writer that saves to a temp file and renames it over the target could produce identical bytes yet still have replaced the file. On Yes, Save to File also tells the user where the report went, so two messages are expected. A print adds nothing, so one is expected. For the content, the RTF must start with `{\rtf1` and mention "Situation". The PDF must start with `%PDF` and end with `%%EOF\n`. That shows the whole report was written, not a truncated one.

For the production side, both the print-to-file path and the RTF save path need this question before anything touches the disk. It must also come before any dialog of their own that might confirm an overwrite separately. I still need to check whether the file prompt or print dialog already asks. If it does, the user would be asked twice, and the No case would show a second message. Printer Setup then Print opens the print dialog twice. I need to make sure the question comes only once, at the point where the file is actually chosen for writing.

Each case uses its own folder, numbered by a running counter, so a leftover from one combination cannot mask a failure in another. `prompter.clear()` runs before every send, so message counts are per case.